The properties test only checks that a unit code far outside the unit table (9) counts as 0. It never tests the edge of the table, so an off-by-one in the range check would go unnoticed. The test should pin the boundary: the last code in the table (5) is kept as is, and the first code past it (6) is reset to 0. The common-unit property written for each case should be checked too.

Today the test loads a two-channel header (mV and V), forces the second channel's UnitCode to 9, writes, and expects the code to become 0 and PropertyWriter.SetProperty(5, 0, …) to carry [00 00 00 00]. A value of 9 proves that out-of-range codes are cleared, but it says nothing about where the range ends. A check written as `<=` where `<` was meant, or the reverse, would still pass. I want to loop over the pairs (5 → 5) and (6 → 0). Each pass resets the header, reloads it, sets the code, writes, and then checks both the stored UnitCode and the first SetProperty(5, …) call. That call should carry 01 when the code survives and 00 when it is cleared, so the expected string is built from whether the counted value is nonzero.

Looping over pairs is better than copying the block twice. It keeps the boundary cases side by side, and the comment states the rule once. One thing still needs a look. The old block cleared the recorder before reloading, and the loop indexes CallsOf(...)[0]. I have to confirm that Load or Write resets the recorded calls for each pass. If they do not, the recorder has to be cleared inside the loop, or [0] would match an earlier call.